When a picture written with --plot has several pages, it is saved as numbered files such as p-1.png and p-2.png. Those page names are never compared with the files the check command reads or with its other outputs. A page can therefore overwrite an input file or the --json or --sarif output. Every page name should be refused, before it is written, if it collides with an input or another output, just as the command-line names already are.

Today check_files collects --plot, --json and --sarif into a list of NamedOutput and calls cli::output_clash against the frequency file, the table, the masses file and the NUBASE file. That check runs only once, before any reading, and only on the names typed on the command line. When the figure has several pages, plot::write_picture derives names with page_name (for example "out/p.png" becomes "out/p-2.png"). Each derived name goes only through refusal_of and is then written. So p-1.png could equal one of the inputs or the JSON path, and nothing stops it.

I will keep the outputs and inputs together in a cli::NamesInUse and use it for the up-front clash check, which behaves the same as before. Then I pass it to write_picture, which checks each page name with clash_of("--plot", name) before writing that page. I could instead predict the page names up front in check_files, but only write_picture knows the layout and how many pages there will be, so the check belongs there. The empty-outputs guard is no longer needed, because output_clash with no outputs should return nothing; that is probably the case, but it needs a look. The adjust command gets the same treatment. A test should cover a multi-page plot whose second page name equals an input or the --json path: the command fails with the clash message, and the colliding file is left untouched.